When posting to Medium, the user id that comes back from the service is placed in the post's request path as is. An id containing slashes, "?", "#", "%" or dot segments can change which address the post goes to. The id should always stay one literal path segment, and an id of "." or ".." should fail the publish without sending anything.

Publishing builds the target from a user id learned from an earlier reply, and set through setUserId in tests. It probably splices that id straight into the path string, so "../../v1/me" would climb out of the users path. "a?b#c" would start a query and a fragment, and "x%2Fy" would reach the server as an encoded slash. The fix is to percent-encode the id as a single segment before it goes between "/v1/users/" and "/posts". Every reserved character must be encoded, including "/", "?", "#" and "%" itself, so that "x%2Fy" becomes "x%252Fy". I also need to check that nothing later decodes or normalises the path, for example a URL class in tolerant mode. Encoding alone does not help "." and "..": they hold no reserved characters, and a URL layer would still treat them as dot segments. Those two have to be refused outright, with a failed outcome and no request.

The test loops over cases on one signed-in service. For each case it queues a 201 reply only where a request is expected. Where a request goes out, it compares the last request's target byte for byte, such as "/v1/users/a%3Fb%23c/posts". For "." and "..", it checks that the peer's request count has not moved and that success is false. A plain id like "u-42" must pass through unchanged.